The experiment runner script needs to check a `--bank` value before it launches a long run. Today there is no reliable way to ask the filter generator which bank names it accepts, so a typo only surfaces later. The generator should report its valid bank names, one per line, and reject malformed uses of that query.

Right now the filter generator CLI, `generate_filters_main`, handles `--bank`, `--scales`, `--output` and `--help`. It exits with code 2 and a reason on bad arguments. Nothing prints the set of bank names, so scripts/run_experiments would have to hard-code them, and that copy can drift. I want a `--list-banks` flag that writes one name per line to stdout, writes nothing to stderr, and returns 0. The names should come from `bank_names()` so that one source drives both the listing and validation. Like `--help`, the flag takes no value, so `--list-banks=x` must be treated as a bad argument and exit 2.

The test adds `--list-banks=x` to the table of bad arguments. It then runs `--list-banks`, checks that it returns 0 with empty stderr, and builds every listed name through `build_bank` with a `BankParams` whose `bank` is set to that name. Each build must give a non-empty result, and the line count must equal `bank_names().size()`. That pins down two things the script depends on: every listed name works, and no name is left off the list.